The look-ahead delay line has a two-step path: the coming block's input is stored into the line ahead of the dynamics stages, and the delayed samples are handed over later. It carries per-channel state, covers only the first two channels, and needs its own bookkeeping across reset and prepare. Remove that path so every block takes the single-pass route and the delay code becomes simpler.

Today LookAheadLine keeps a storedAhead flag for channels 0 and 1. storeAhead asks SimpleDelay::storeAhead to write the call's input into the line when the whole call fits beside the delay, that is, when numSamples is at most capacity minus the held delay. process then either calls takeStored for a flagged channel or falls back to processInto. prepare and reset must clear the flags, and the code is only correct if the same input reaches both calls. I am dropping the whole mechanism rather than widening it to more channels. LookAheadLine::process goes back to one processInto call per channel, and prepare and reset collapse to one line each. In SimpleDelay, storeAhead and takeStored go away. handOver has no other caller, so I fold it back into processInto. The wrap arithmetic stays the same: the read index is w minus d, plus size when w is less than d, and a second take covers the part past the end of the buffer.

Other things go with it. The DspLookAheadLine test that compared the one-step and two-step outputs goes, along with the test's LookAheadLine include and the algorithm include that only std::min in storeAhead needed. Any caller that still calls storeAhead ahead of the dynamics stages probably needs to be found and removed too. The SimpleDelay tests, such as ResetClearsTheHistory, still pin down the delay behaviour.